Exporting chart series as tab-separated text builds each row in a growing byte string before anything reaches the output. With hundreds of thousands of rows and millions of short items, memory and time grow with the whole export. The export should instead pass its text on in fixed-size pieces. The result must not change: header, index and colour columns, every row complete and in order, empty cells where a shorter series has ended, and numbers exactly as printf's "%.15g" writes them. This must hold for the string result, the byte output and the UTF-16 output.

Today the ASCII path of the row writer works on a QByteArray. AppendChar, AppendText and AppendIndex append to it, and AppendValue calls the QByteArray overload of KelAppendFloatText. Every row of a large export therefore lands in one array that keeps growing and reallocating, and QByteArray::number creates a temporary for each index. The sink gets its text only at the end. The rows are pure ASCII anyway, which is why AsciiValues exists, so nothing needs a growable container.

My plan is a small writer that owns a char buffer of PieceSize. It formats integers with std::to_chars and floats through a new char-pointer routine, and hands the buffer to the sink's WriteAscii whenever the next item would not fit. Before writing an integer or a number, it reserves the room that item can need at most, so a number is never cut inside the buffer. Longer text, such as a pattern-formatted value or a colour name, is copied in slices across as many flushes as it needs. A piece boundary can therefore fall anywhere in a row, and the sink has to join the pieces back into the same text.

I keep the QString overloads as they are, so AsString still builds a string. The QByteArray overload of KelAppendFloatText goes away in favour of the buffer routine, which means the float tests and the benchmark must move to it as well. While I am there, subnormal values should take the same 15-digit rounding as printf rather than the shortest text that reads back. The random-sample test should then draw subnormals too, not skip them.

The new test has to push the output well past one piece. It uses two series, 20000 and 15000 points long, with alternating colours, and asserts that the text is larger than 20 << 15 bytes. The shorter series ends early, so the tail rows must end in empty cells. I build the expected text independently with snprintf "%.15g". This relies on the fixture's decimal separator being a point, which I should confirm. The output is compared three ways: the string result, the byte output, and UTF-16 output with its BOM, where each byte widens to a code unit, so piece boundaries must not disturb the conversion. Printing megabytes on a mismatch would be useless, so a helper reports only the first differing offset with a little context on each side.